The debug console's thread list reads each thread's logger size and swaps its shown loop count only after the repository mutex is released. A thread can end in that window and leave a dangling pointer. All per-thread data should be captured while the mutex is held.

Today snapshot() copies the name, thread pointer, task id, stage, status and loop count under the repository mutex. threadList then goes back through entry.m_thread after the mutex is gone. It calls getLogger().getCount() and exchangeShownLoopCount(). If a thread unregisters and is destroyed in between, those calls touch freed memory. The fix is to gather the log size and do the shown-count exchange inside snapshot, and carry the results in two new entry fields. Keeping the thread alive from the console side would need ownership changes elsewhere. A separate locked accessor would mean taking the mutex once per thread. The exchange has a side effect, so I put it behind a markShown flag that defaults to false. Other snapshot callers then do not reset the counter; for them the shown field is just 0.

threadList passes true and prints entry.m_logSize, with the elapsed count computed as m_loopCount minus m_shownLoopCount. I'll document that nothing is read after unlock. A test should pin down three things. A snapshot with markShown returns the previous shown count and updates it. A snapshot without it leaves the stored value alone. The log size matches the logger's count.